The rate converter's tests only check that a single pulse comes back with the reported latency, using fixed 512-sample blocks. Real hosts hand blocks of changing size, and then the up-conversion can yield one sample more or less per block. If the buffering does not absorb that, a steady tone returns with clicks, and nothing would catch it. `prepare` is also untested: rate rounding, the switch back to plain copying, and odd rates. The pulse test also prints a debug line on every run. Tests should cover all of this and run quietly.

Right now the round-trip helper feeds blocks through the converter and collects channel 0. For stereo it checks that channel 1 stays at -0.5 times channel 0. That check is a bare EXPECT_NEAR under an unbraced `if`. Gtest assertions expand to their own if/else, but gtest guards them against the classic dangling-else shape so it draws no warnings; I'll put braces around it anyway. The only ratio test is the pulse one. It compares the centroid of the output with the centroid of the input and still prints host rate, internal rate, latency and the measured value on every run. That printf was there for debugging and should go.

The gap that worries me most is block-size variation. With a non-integer ratio, the number of internal samples per host block changes from block to block. The return path then has to smooth that out through its FIFO. A pulse centroid can't see a one-sample glitch in the middle of a stream. A continuous sine can, because any dropped or repeated sample shows up as a large error against the delayed input. So I'll add a parameterised test over the same rate pairs. It runs one second of a 997 Hz sine through a deliberately awkward block sequence: 1024, 1, 511, 64, 1000, 3, 777, with a maximum block of 1024. It asserts the output length equals the input length. I'm adding a doc comment on the `sine` helper saying its amplitude is 0.5, because the tolerance depends on it.

For the assertions, when the converter isn't resampling the output must equal the input exactly and the latency must be 0. When it is resampling, the first `fifoHeadStart` samples must be exactly zero, since that is the FIFO's silent lead-in. From twice the latency onward, output[t] must match input[t - latency]. Before that the filters are still settling, so I skip it. For integer ratios the tolerance is 1e-3. For non-integer ratios the true delay has a fractional part that a whole-sample latency can't express. So I allow an extra half sample of error at the sine's steepest slope: amplitude 0.5 times 2π·997/host rate, times 0.5. A whole-sample slip would still fail that bound, which is exactly what has to be caught.

Separately, `prepare` needs its own test. It should round a non-integer host rate like 44099.7 to 44100 in `getHostRate`, and treat equal rates as plain copying with zero latency. At 96 kHz to 48 kHz with 512-sample blocks, the internal buffer should hold 257 samples: half the block plus one for the extra sample a block can produce. `toInternal` on a full block should give between 255 and 257. Re-preparing back to equal rates must drop resampling and latency again. A NaN host rate must also leave the converter copying rather than building a resampler from garbage.

Using a single converter instance across those `prepare` calls matters. It pins down that re-preparing really resets state rather than leaving the previous resampling configuration in place.

Nothing outside the tests needs to change for this, as far as I can tell. It still needs a look that `fifoHeadStart`, `getInternalBuffer`, `isResampling` and `getHostRate` are reachable from the test as public members. If the sine test fails at some ratio, that points to a real FIFO bug to fix in the converter, not a tolerance to widen.